When a stage map or the title map gives no cells at all, because the file is empty or holds only zero bytes, the loader leaves the grids as they were. The stage then silently plays on whatever map was read last, and nothing tells anyone why. Such a map should be reported in Log.txt with the file's path and the cause. The title reads its map every frame, so the report must appear once for as long as the file stays broken, not once per frame. If the file is later read correctly and then breaks again, that should be reported again.

A nearby test already pins down that a missing or empty map file changes nothing: the cell at 17,17 and its saved copy keep 'H', and the background kind and time left keep their values. That behaviour is right and stays as it is. What is missing is any word about it, so a broken map looks the same as a stage that was meant to look like the previous one. I want the no-cell case logged, and I want LoadStageMap to keep returning 1 on every call while the grids stay untouched.

Logging on every call would flood Log.txt, since the title calls LoadStageMap every frame. The kit's file layer already logs a failing file once per cause. I mean to report through that same once-per-cause path rather than keep a separate flag in the map code, though I still need to check exactly how that path keys and clears its memory. The memory has to reset when the file is next read well, so that a good read followed by a bad one counts as new. There are two causes, and each gets its own text: a file of zero bytes "is empty", and a file whose rows are all NUL bytes "holds no cells". The second case probably exists because NUL bytes are not taken as cells, so a full-sized file can still yield nothing.

The test should run both cases, an empty mapdata\stage01.txt and a media\title.txt of twenty rows of 400 NULs, each under SCOPED_TRACE. For each, it loads the map 60 times and checks every return value and the untouched grids. It then counts the occurrences of the path in Log.txt, expecting exactly one, and checks that the cause text is present. Next it writes a full map of 'c', loads it, restores the broken bytes and loads again, and now expects two occurrences. It deletes the file with std::filesystem afterwards so the next case starts clean.